The copy tasks window saves and restores fourteen settings under bare string literals such as "CopyTsk_Ext1" and "CopyTsk_CompSub". The same literal has to be spelled identically in Form_Load and in closeEvent. Tests and other code that want to check these values have to repeat the spelling again. A typo in one place quietly loses a user's saved folders, list files or extensions, and nothing catches it. The other file-task windows have the same problem. I want every key named once in a shared place, with the stored strings left as they are so existing settings still load.

Right now CopyTaskWindow::Form_Load reads each setting through a small `stored` lambda. The lambda takes a `const char*` key and swaps the sentinel "-1" for a per-field default. closeEvent then writes the same keys back through SettingsStore::WriteSetting. There are fourteen keys: three extensions, the rom-list choice and its file/folder/subfolder texts, the compare-list choice and its three texts, source, destination and action. Each is spelled twice, as an unrelated literal in each function. The names are also cryptic. "Ext1" through "Ext3" say nothing about which text box they back, and the mapping from listTexts_ indices 3–5 to "CompSub", "CompFolder" and "CompFile" is easy to get backwards.

The real problem is that nothing ties a read to its write. I'll move the keys into the shared settings-keys header, the one the rom-zip, XML-to-list and artwork windows are moving to as well, and give them descriptive names. Ext1 becomes kCopyTaskRomExtension, Ext2 kCopyTaskCompareExtension, Ext3 kCopyTaskSourceExtension, and so on. This window will refer only to those names. The stored strings behind the names must stay byte-for-byte the same as today's literals. Otherwise every existing user's saved choices vanish the first time they open the window after upgrading. I'll check each constant against the old literal when I define it.

I could leave the literals in place and just add file-local constants here. The test file already checks settings by key, though, for example Setting("Frm9Source"). A local constant wouldn't be reachable from tests or other code, so the shared namespace is the better place. Because the constants are probably std::string_view, the `stored` lambda's parameter changes from `const char*` to std::string_view. I'll confirm that ReadSetting and WriteSetting accept a string_view, as the XML window's loop over pairs suggests they do.

The same work happens in the sibling windows. RomZipWindow has its "Frm9" place prefix and its source, destination and delete-when-done keys. XmlToListWindow has its file and checkbox keys. The artwork window has a numbered source-folder key built with KeyOf. Along with this, the window-names header moves from shell/ui to shell. Each of these files swaps its include, adds the settings-keys include, and the test file uses given_names for Show<>. I'll grep for any remaining "CopyTsk_" literal elsewhere, for example a reset-settings routine or migration code, and point it at the constants too.

The behaviour around the keys stays exactly as it is. The "-1" sentinel still falls back to the given defaults: "zip" for the rom and compare extensions, "" for the source extension, "0" for the rom-list choice, "5" for the compare-list choice, "0" for the action. The range clamps still apply: choices 0–2, 3–5 and 0–2. The listTexts_ indices keep their pairing, with 0/1/2 for rom file/folder/sub and 5/4/3 for compare file/folder/sub. I'll match each constant to the index that used the old literal so that pairing doesn't get shuffled.

For tests, a copy-task test should set the text fields, extensions and radio choices, close the window, and assert each value through the settings_keys constants. It should then reopen the window and check that everything comes back, including the 5/4/3 index order for the compare texts. A separate check should pin the raw string of each constant to its old spelling, for instance that kCopyTaskRomExtension equals "CopyTsk_Ext1". That way a later rename can't silently break existing users' settings.